When an export is written in the machine's code page (GBK, for example) and some text in it cannot be represented there, such as a model name holding an emoji, those characters end up in the file as <U+XXXX>. Nobody is told this happens. The window says only "数据导出完成" and the path, and the command line says nothing. A user can then hand on a file whose names no longer match what was typed without knowing it. Both the window and the command-line export should report how many characters were written this way, and say nothing extra when there were none.

Today ExportRunner takes the success flag and the error string from the finished QSaveCSVThread in noteRecordsDone. The statistics path, writeCountFile, takes the error from the CsvWriter it drives. closeWith then shows doneMessage(fileName), which is just the completion line and the native path. The replacement count never leaves the writer, so nothing can report it. The fix is to carry the count to the message. The thread and CsvWriter each expose how many characters they replaced. ExportRunner keeps that number in a new member, m_nReplaced. For records it reads the number in noteRecordsDone, next to succeeded(). For statistics it reads it right after writeCounts. closeWith passes the number into doneMessage.

I give doneMessage an int parameter that defaults to 0, so existing callers keep the old text. It adds a translated line, "%1个字符不在本机的编码中，已写为<U+XXXX>", only when the count is above zero. I reset m_nReplaced to 0 before starting the records thread so an earlier export's count does not carry over. Statistics overwrites the count when it writes, so it needs no reset there. If the thread object is gone when the result arrives, noteRecordsDone returns early and the count stays at 0, which is the honest fallback. The command-line path needs the same information. Its exportRecords and exportStatistics gain an out-parameter for the count. On success with a non-zero count it prints a note to stderr naming the locale codec, and the exit status stays the same, because the file is complete.

The test should set the locale codec to GBK and add a model name GBK cannot hold, such as one with an emoji. It should then check that the window and the command line still write identical bytes. Reading those files back has to use the locale codec instead of UTF-8, and the codec must be restored afterwards so later tests are not affected.